The run control always converts a fixed number of tasks at once (one unless set otherwise), so users have to guess a good value for their machine. There should be an automatic choice that fits the number of cores and the encoders the queued jobs use.

Today Start hands thread_count_ straight to tasks_.StartTask. SetThreadCount clamps anything below 1 up to 1, and the default is 1. That means every count is fixed. I want an automatic mode that picks the count at Start, not earlier, because only then are the plan's jobs and their encoders known. A setter that stores 0 marks the mode cleanly: SetThreadCount can never store 0, and calling it again returns to a fixed count. Start checks thread_count_ > 0. If the check fails, it asks AutomaticTaskCount in task_count.h, passing plan.jobs and std::thread::hardware_concurrency cast to int.

One edge case is hardware_concurrency returning 0 when the core count is unknown. The helper probably needs to handle that and never give back less than 1. Tests should pin down that a fixed count is used unchanged, and that automatic mode passes the jobs and core count through. They should also check that the helper gives sensible results for 0 cores and for an empty job list.